Each found-file record is too large, because it carries its own folder pointer, name pointer and device. With a million files the records no longer fit comfortably next to the listing of their names. The records should shrink to a fixed, small size. File names, paths and devices must still read back exactly as before.

Today TDuplicateFile stores a Folder pointer, a Name pointer into a separate name chunk, and its own Dev. FileName joins Folder->NativePath with Name, and BaseName decodes Name, falling back to "" when it is null. Those two pointers and the device add 24 bytes to every record. I will place records and names together in 64 KiB aligned blocks. The record finds its block by masking its own address and keeps small offsets there: one for its name, and one for an 8-byte slot that holds the folder pointer. The device moves into the folder entry. A file mounted over another gets a separate entry for the same folder. I prefer this to a global index table, because masking the address needs no lookup and adds no memory.

This file then only needs Folder(), Name() and Device() to decode those offsets, and FileName/BaseName to call them. An offset of 0 means none. A record without a folder returns a null Folder() and a Device() of 0. A record without a name returns an empty Name(). The folder slot is reached by multiplying its offset by 8. Callers such as LocateFile switch to the accessor calls. A test should check that names near the length limit, and files from mount points, still give the right FileName and Device.